When the user changes the data folder in the Properties dialog, Shotwire writes the typed folder to DataPath. It does this even if the change was turned down (a missing folder, or No to the copy question) or failed while the old folder stayed in use. The setting, the edit box and the saved value should all name the folder the mail database is actually in afterwards. Otherwise they point at the wrong place.

Today the dialog hands the typed folder to the DataFolderChanger and then treats that text as the new DataPath. Nothing reports back which folder the store ended up in. A folder change can be declined (missing folder, No to the copy) or can throw a ShotwireError while still on the old folder. Either way the store stays put but the setting moves. To fix this, DataFolderChanger gets a dataFolder() query. MailFolderChanger answers it from TSWDM::dataFolder(), and the dialog probably reads it after the change, including after a failure, to set dataPath and edDataPath. I'd rather ask the store than guess from exceptions, because a loud failure can leave either folder in use.

For the tests, the fixture's FolderChanger needs to model this. It records each change. It sets inUse to an optional endsIn, or to the requested folder when endsIn is empty, and it does that before it throws when fail is set. start() seeds inUse with the committed "/data/mail/". The test should cover four cases: a plain move, a turned-down change, a loud failure in the old folder, and a loud failure in the new one. In each case it checks the settings value, the edit box and the stored DataPath. A PrintTo for QString keeps EXPECT_EQ failures readable.